When the game sits in a folder whose path has a line break, another control character, a double quote or bytes that aren't UTF-8, ticking the desktop or menu shortcut still writes entries that cannot start the game and records "added", so the question never returns. Ticked shortcuts there should be refused with one clear sentence pointing to Move Install, storing no answer so the choice is offered again later.

Right now applyShortcutChoices gets the shortcut paths and loops over the ticked choices, writing each entry. It sets anyTicked along the way, and that decides whether "added" or "declined" is stored. It never checks shortcutsCanName, even though the move-install code already refuses such a target with a fixed sentence. So when the installation folder is one the entries can't name, it writes a broken entry and marks the question answered. I'll compute anyTicked with std::any_of before doing anything else. If it is true and shortcutsCanName(launcher) fails, I print "shortcut: not made: " plus the refusal and return that refusal, with nothing written and nothing stored. Declining still goes through as before, because declining makes no entry.

The move code has its own copy of that sentence. Rather than add a second copy, I'll add shortcutsCannotNameSentence(folder, remedy) beside shortcutsCanName and build both messages from it. Tests should cover a Latin-1 byte, a cut UTF-8 sequence, a C1 line break, a tab and a double quote: each is refused with the exact sentence, no files are made, the setting stays empty and shouldAskShortcuts stays true. Real UTF-8 text gets both entries. Declining is stored in every case. A start-up test should check that the question is asked again on the next run.